The window test fixture header is too thin, so every window test rebuilds the same helpers on its own. Tests include the other forms, the preview and ReadINI themselves. They copy a loop that joins a list's rows, and they cannot easily read the status label, trigger a menu action, check whether the window is marked edited, get a readable byte difference for a saved file, or assert that exactly one error message appeared. The fixture should offer these checks so tests stay short and uniform, and each failure should say what went wrong.

The fixture header now covers a title helper, data and settings paths, `Bytes`, an inline `WriteFile`, `Press`, `SelectSpecies`, `Values`, `Snapshot`, lookups for boxes, combos and lists, and the recorded `messages`, `questions`, `answers` and `shownModal`. The attacks test shows what is missing. It includes `QAction`, `QLabel`, `Form2.h` and `Form4.h` itself, and it keeps a file-local `Column` that joins a list's rows with '|'. Other window tests probably do the same, each in its own slightly different way.

I want the header to be the one thing a window test includes. So it pulls in `QAction`, `QLabel`, `QMenu`, `<filesystem>`, the other forms, `ReadINI.h` and `SpritePreview.h`. That lets the attacks test drop its own includes. I'm adding small helpers. `Edited()` reads `isWindowModified()`. `Trigger(name)` finds a `QAction` by object name and triggers it. `Status()` returns the `lblStatus` text. `Differences(expected, path)` wraps `testsupport::Differences` against the file's bytes, so a failed byte check reads as a list of changes, not two long vectors. `Rows(list)` replaces the local `Column`.

`OneMessage(part)` needs some care. It is true only when exactly one critical message was recorded and it contains the part. Zero messages or two messages must both fail, or a test would not catch an extra error. When it fails, it logs the joined messages with `qWarning` so the failure shows what was actually shown. It always clears `messages`, so the next check starts fresh. That is why it is not const.

`Rows`, `OneMessage` and `WriteFile` are declared here and defined in the fixture's source file, not inline. The header grows heavy with includes, and keeping bodies that use `qFatal`/`qWarning` out of it keeps it readable. Moving `WriteFile` out does not change what it does: it still writes into the temp folder, calls `qFatal` if the write fails, and returns the path. `WriteRom` keeps calling it. I also realign the comments on the recorded-list members. I'd rather not add a general "find any widget's text" helper, because `Values` already covers boxes, lists and combos.

The attacks test then switches to `f.Rows`, and the file-local `Column` goes away. Other window tests with their own row-joining or message checks still need a look to move them onto these helpers. The test for the fixture itself should pin down a few things. `OneMessage` is false for zero or two messages and clears either way. `Rows` on an empty list gives "". `Differences` is "" for identical bytes. The existing window tests should still pass through the new helpers.